The game's screen state is loosely typed. Its values are bare names like Intro, Menu, Fight, Credits and Closing that convert freely to and from plain integers. Any int can be stored in a state, a 0 can quietly mean "no change", and the short global names can clash with other identifiers. I want the state to be a proper scoped enumeration with prefixed constant names that do not convert silently. Every use in the game and its tests should be updated to match, and the frame loop and all screens should behave exactly as they do today.

Right now GameState acts like an integer. The unscoped names Intro, Menu, Fight, Credits and Closing are used directly in the frame dispatch switch, in the globals that start the game on the menu and then switch to the intro, and in the screen tests. The frame-loop test gives the clearest sign of this. It builds a braced list that mixes static_cast<GameState>(Closing) with plain 0, 6 and -1, and it keeps an int32_t nextStateFromMenu that is written straight into a GameState. Both only compile if GameState is probably an integer alias or something close to one. That is why this change is needed: nothing stops a stray int from becoming a state.

I am moving to an enum class with kIntro, kMenu, kFight, kCredits and kClosing. The underlying values stay as they are, so nothing persisted or compared numerically shifts. The other option the code suggests is to keep the unscoped enum and only rename the constants. That would fix the name clashes but keep the implicit int conversions, which are the real source of sloppiness. The scoped form makes the compiler find every use site, and that is what I want from a mechanical rename like this.

In this test file, which covers the intro and credits screens, the work is only at use sites. SetUp assigns GameState::kIntro or GameState::kCredits. The assertions check GameState::kMenu once escape skips the intro or the intro passes 38 seconds, check that the state stays GameState::kIntro at exactly t = 38 and on window boundaries, and check GameState::kCredits and then GameState::kClosing around the 33-second close. No timing or counting logic changes. EXPECT_EQ on a scoped enum still compiles, because gtest falls back to printing the value's bytes when no printer is defined.

Other places have to change with this one. The switch in RunFrameWith gets qualified case labels and keeps its default branch. The globals in the main file get qualified too. The menu, options, selection and fight tests need the same renames. The frame-loop test needs more than renaming. Its list of unknown states has to be built as int32_t values and cast to GameState inside the loop. Its diagnostic output must stream the int instead of the state, because operator<< no longer works on the enum.

The nextStateFromMenu hook in that test World used 0 to mean "leave the state alone." With a scoped type there is no natural zero, so I default it to GameState::kMenu and always assign it. This keeps the old behaviour, because MenuFrame only runs while the state is Menu, so writing kMenu back changes nothing. The edge case worth keeping is the unknown values 0, 6 and -1 passed through static_cast. The dispatch must still treat them as "no screen" and fall to default, while still polling, updating and presenting.

The tests should pin down that every screen transition still lands on the same named state. That means intro to menu on escape or after 38 seconds, credits to closing after 33 seconds, and menu back to credits. They should also check that a state change made during a frame only takes effect on the next frame. Finally, they should check that Closing and out-of-range values skip every screen but still produce the poll, the update and the five renderer calls ending in Present.